In the Copy Programs dialog, a copy can take from or give to a side whose hearing aid is present but has not been read yet. The working records for that side are then not what the aid holds. A copy from it spreads stale values, and Undo puts back values the aid never had. Before copying, the dialog should read such a side the way its key does. Undo should then return to what the aid gave. If that read fails, the dialog should say so and copy nothing.

Today the engine offers only a both-sides copy between banks, copyBothSides. It looks up the CopyRow, copies the ear record for sides 0 and 1, and copies config2 for both sides when there is one. SnapshotSides and RestoreSides each go through it. The undo snapshot is taken for both sides together, so it holds whatever the working records had at that moment. When the dialog reads a previously unread side just before a copy, the snapshot for that side is out of date. Undo would restore the pre-read records, not what the aid gave. The dialog therefore needs to re-snapshot a single side after reading it, without disturbing the other side's snapshot.

I'll replace copyBothSides with a per-side copySide that returns early when the row is missing or validSide(side) fails. SnapshotSides and RestoreSides will loop over it, so their behaviour is unchanged. A new SnapshotSide(code, side) gets declared in the header. On the dialog side, readUnreadSides reads each unread side before cmdCopy_Click or CopyWholeEar proceeds. It then reselects the side shown before with its status, and either reports a failed read or calls SnapshotSide. Simulation mode counts as read. Tests should cover a copy into and out of an unread hidden side, Undo after it, a failing read copying nothing, and QuorlDP8 still changing nothing.